The per-node matrix on SceneNode is called world_matrix, but it does not place the node in the world. It maps the node's frame into its parent's frame, and the header comment already says so. A top-level node's parent is the root, so only for those nodes does it match world space. The name misleads anyone who composes transforms through a hierarchy. Rename the field and the methods that fill it so the name says what the matrix is. Behaviour must not change.

SceneNode stores world_matrix and fills it through ComputeWorldMatrix, which calls ComposeMatrix. ComposeMatrix builds p' = p * S * Rz * Ry * Rx * R * T from position, rotation and scale, plus any pending move, scale or rotation. The comment admits the result places the node in its parent's coordinates. For any node below a group, calling that "world" invites code that skips the parent chain. I will not add a real world matrix and keep the local one under another name. That would mean keeping two things in sync, and what I want is a clearer name, not new behaviour. So I rename the field to parent_from_node and the methods to ComputeParentFromNode and ComposeParentFromNode. The comment will say that for a top-level node the parent is the root, whose frame is the world.

Every caller has to follow. That covers the scene reader, the 3ds import, EditStep::Apply, the benchmarks, and the tracer, render and extreme-value tests, including the PreparedScene hierarchy tests here. The round-trip test compares parent_from_node. The existing tests should pass unchanged, since the matrix they check is built exactly as before.